A damaged TrueType face (one kept from fuzzing) has glyph outlines that are thousands of pixels across. Building the face's glyph set renders every such glyph in full before the page packer finds that no page can hold it. That costs around 2 GB of memory for a single set. Measuring a text or drawing it into a pixel array also renders these glyphs, one at a time. They end up dropped anyway, so all of this memory and time is wasted. The wanted outcome is that glyphs too large for any page are skipped before they are rendered, with a warning in the log, so that a bad font cannot drive memory use this high.

Right now there are several render paths, and none of them checks a glyph's size first. In the glyph-set build, each character is loaded with FT_LOAD_NO_BITMAP and FT_Get_Glyph. It is then stroked if needed, converted to a bitmap, and only afterwards handed to the packer. Pages double up to kLargestPage, and the packer drops any glyph bigger than that, but the bitmap has already been allocated by then. getArraySizeForString and drawStringToArray both call FT_Load_Char with FT_LOAD_RENDER, so they rasterise immediately. The 'M' probe that estimates rows when there is no line height does the same.

The fix is to check the outline's control box before rasterising. A control box costs almost nothing to compute and is a cheap upper bound on the bitmap's size. I'll add a helper, largerThanAPage, that takes an FT_BBox in 26.6 units and a margin in pixels. It returns true if the width or height plus the margin is larger than kLargestPage. I compute in double so that a damaged box near the limits of FT_Pos cannot overflow when I subtract. In the set build I call FT_Glyph_Get_CBox on the glyph I already have. When stroking is on, the stroke grows the glyph, so the margin there is 2 * m_shaderRadius + 2. When stroking is off, the margin is 0. A glyph that fails the check is logged with "ZTrueText: %s: glyph %lu is larger than a page, WARNING", freed with FT_Done_Glyph, and skipped. Freeing it matters because otherwise the skip would leak the glyph.

For the three FT_LOAD_RENDER callers I want a single shared path, so I'll add a member, loadRenderedChar(code, flags). It loads the character without FT_LOAD_RENDER and, if the slot holds an outline, tests FT_Outline_Get_CBox with a margin of 0. If the glyph fits, it calls FT_Render_Glyph with FT_RENDER_MODE_NORMAL. This needs FT_OUTLINE_H and a declaration in the header. The callers now pass FT_LOAD_DEFAULT in place of FT_LOAD_RENDER. The forced-autohint bit and loadFlags still apply as they did before. Keeping the size rule in one place means the two text functions drop exactly the same oversized glyphs as each other, even though, unlike the set build, they log nothing.

Another option would be to cap the bitmap after rendering, or to let the packer reject glyphs earlier. Neither helps, because the cost is in the rasterisation itself. Limiting FreeType's memory is also possible, but it is less direct and would affect glyphs that are legitimate. Bitmap-format slots, such as embedded strikes, are not outlines, so they skip the check and render the same way they did before. Their size is already fixed by the font's strike data.

There are a few edge cases. The 'M' probe now falls back to 31 rows when 'M' itself is oversized, which is reasonable. A box with xMax below xMin gives a negative width, which passes the check; the renderer then deals with it as it does now. The control box can be larger than the ink box, but at this scale that only errs toward skipping glyphs that are already absurd.

The test should open the damaged fixture at a couple of heights and call render(nullptr, -1, true). It should then call getArraySizeForString and drawStringToArray on a short mix of codes. It should assert that the warning was logged and that ru_maxrss grew by less than about 64 MB. That pins down both the skip and the memory bound.